Dialogs and other top-level windows can open partly off the screen. A dialog opened over an owner near the screen's bottom-right corner reaches past the edges, because its placement ignores the frame the desktop adds. A dialog whose template is larger than the screen has controls no one can reach. Message boxes and the help window have the same problem. Windows should always open fully on the free area of the screen, frame included. A dialog too big for the screen should keep its template size and let its client area scroll, so every control can still be used.

Today `centreOverOwner` chooses the owner's screen, or the window's own, and takes its `availableGeometry`. It centres a rectangle of `window->frameGeometry().size()` over the owner or the screen, then clamps it to the free area. Before the window has shown, the desktop has not reported a frame, so that size is only the client size. The clamp therefore lets the title bar and borders go past the right and bottom edges. The dialog widget also paints and takes the mouse on itself at its full client size, so nothing helps when that size is bigger than the screen.

The fix has two parts. The first is a better guess at the frame. If the window already knows its own frame, I use that. If not, I take the frame of the window it opens over, or else of any shown top-level window, since the desktop frames them alike. A frameless window gets no frame. `placeOnScreen` clamps a corner using the size grown by that frame. `roomOnScreen` gives the free size shrunk by it, and the help window can bound its initial size with it instead of the bare `availableSize`. Because the guess can be wrong, a window placed before its frame is known gets an event filter. After the window shows, and on a spontaneous move or resize, it checks whether a frame has appeared. When one has, it removes itself and then refits a dialog and places the window again, once. A property keeps a second filter from being installed, and a hide ends the watch. At a fractional device pixel ratio Qt rounds logical sizes, so I keep one logical pixel free at each edge.

The second part is scrolling. I could shrink the dialog or squeeze its layout, but controls are placed from the template in fixed units, and `clientRect` should keep the template's size. Instead, when the client size does not fit the room, `fitToScreen` creates a scroll area. Inside it goes a surface widget that does the painting and turns mouse events into `onMouse` in client coordinates. Both the dialog and the surface share helpers for this, so the old per-widget mouse code folds into a single function. Controls that already exist move onto the surface with their hidden state kept, because a dialog may only be found too large after it has been framed. `paintEvent` on the dialog does nothing once the surface exists. Scroll bars are decided in two passes, because a bar in one direction takes room from the other. When focus moves to a control on the surface, the area calls `ensureVisible` around that control with a small margin, so tabbing reaches far fields.

Some edge cases need care. The owner may be hidden, or may be the window itself, and then it is ignored. There may be no screen at all. A dialog may fit at first and then fail to fit once its real frame arrives, which is why the watch refits it. A window larger than the free area keeps its top-left corner on screen.

Other code has to follow. The test kit's mouse helpers and `capture` should target `clientWidget()` rather than the window, since the surface is what receives input. The offscreen platform's default 800 by 800 screen is probably too small for realistic dialogs, so tests should use a configured screen of desktop size.

Tests should pin down a few things. A dialog over an owner in the bottom-right corner should open with its frame's bottom-right exactly at the free area's corner, and a message box there should stay on screen. A huge dialog should stay on screen with its client rect at the template size in dialog units, while the window is smaller than that. Its controls should be parented to the surface, and tabbing to a far field should bring it into view. Mouse points and paint rects should arrive in client coordinates.